The interface file writer writes through a symbolic link left at its path, so the recorded selection ends up in the link's target. It also writes the incoming sample windows in many small calls. There is no way to abandon a half-written file without writing its sizes. The writer should replace any link at the path with a file of its own, write in fewer, larger calls, and allow a pass to be dropped cleanly.

Right now Open closes any previous stream and opens the path with truncation. If a link stands there, the ofstream follows it and overwrites whatever it points at. The stream also uses its default buffer, and the only way to finish a file is Complete, which writes the two sizes. I'll have Open remove a link at the path through the platform helper and fail with kStatusCreateFile if that doesn't work. Before opening, I'll hand the stream a large buffer via pubsetbuf, sized by the format's buffer constant. The buffer has to outlive the stream, so a local won't do. I'll keep it as a std::vector member declared before mStream, because members are destroyed in reverse order.

I also need a Close that shuts the stream and clears its state without writing sizes. The host processor's Uninitialize needs this when a pass is abandoned half-way. The reader gets the same buffering treatment. Tests should pin down four things:
- a link at the path leaves its target untouched and a regular file appears instead;
- Close leaves the file without sizes;
- IsOpen is false after Close;
- a later Open still works.